A user can enter interval bounds for an integral or an area that still contain x. The integral and area steps then go on as if the bounds were numbers. Such a step should say that the bound contains x and does not bound an interval, and skip the work.

Today DoIntegral writes the integral sign, the integrand and dx. In the definite case it goes straight to the definedness checks DefiniertZwischen and EingegebenesFDefiniertZwischen with a and b. Flaechenberechnung starts by calling Grenzwert on both bounds. A bound with x in it is not constant, so none of this has a meaning. I use the shared helper GrenzenOhneX, which writes the explaining line once and returns false. The zero, intersection, extremum and inflection steps get the same guard through IntervallOhneX, so the wording is the same everywhere.

In DoIntegral the check sits after the integral has been written and only for bestimmt. On refusal it calls ZeichneSeite(0) and returns, so the page is still drawn. Flaechenberechnung returns nullptr with no second message, because its usual "a and b must be given" line would be wrong here. A missing bound passes the check. A test should use a = x and confirm the refusal line appears, that no integral value is written, and that the usual message does not follow.